The code that collects a child process's output is welded to POSIX: the bounded queue between reader threads and the consumer, the splitting of raw bytes into complete lines, the handling of a trailing unterminated line, and the reuse of text buffers all sit inside the pipe-and-fork implementation and read straight from a file descriptor. Now that the rest of the core is being made portable, a child process on another platform would have to copy all of that. The output handling should be reusable apart from how bytes are read, with identical behaviour for existing users.

Today this file holds three concerns. ChildProcess::Shared is a mutex-guarded deque of OutputLines. Readers block on room_ready once queued_bytes reaches kMaxQueuedBytes, it keeps up to kMaxSpareTexts cleared strings for reuse, it counts readers_running down from two, and it has an abandoned flag that makes readers drop what they read. Then read_lines, a template over the queue, calls ::read on an Fd into a kReadBufferSize buffer, retries on EINTR, and treats any other error or end as end of stream. It stitches a carried partial line onto the first newline of the next chunk, appends complete lines through append_lines, sleeps kGatherPause when a read is small, and at the end terminates a leftover partial line with a newline before pushing it. Last, next_output does the consumer side inline: it returns the caller's text as a spare, waits, pops, and wakes readers if the queue had been full.

Only the ::read call and the EINTR retry are POSIX. The rest applies to any source of bytes, such as a Windows pipe handle. The sibling changes show the port under way: sockets go through an opaque handle, OpenSSL's base64 and iconv leave their call sites, and a Windows command-line quoter appears. So I am moving the queue, the line splitter and the consumer's take step into a shared child-output module. This file keeps only what is POSIX.

I could leave the template over the queue as it is and add a second copy for another platform. That would duplicate the subtle parts, namely the partial-line stitching, the back-pressure arithmetic and the spare-text handoff. Instead read_lines takes a reader callable with a read-like contract: fill a buffer of a given size and return a ptrdiff_t count, zero at end and negative on error. Here, pipe_reader wraps the Fd in a lambda that owns it, loops on EINTR, and otherwise returns what ::read gave. This keeps the rule that a non-interruption error ends the stream rather than retrying for ever. Shared becomes an empty struct deriving from the new queue type. That keeps the unique_ptr<Shared> member and the reader lambdas' references unchanged. next_output reduces to calling take and, when it reports no more output, join_readers.

The moved code must keep every edge case. A final line without a newline still arrives terminated. A chunk with no newline yields no push and only grows the partial line. The consumer sends the full-queue wake-up only when the queue was at its limit. abandon must still clear the queue and release blocked readers, or the destructor could hang. The spare-text cap must stay small, because fresh allocations per read make the system zero memory twice. Readers must still report finishing even on an error, so the consumer's wait ends.

Alongside this, join_readers leaves this file. It probably belongs with the thread-handling code that both platforms share, so I need to check where it and the destructor's abandon path end up. The line_batch include moves with append_lines into the new module. kPipeSize stays here since it concerns the POSIX pipe, while the buffer, queue and pause constants go with the logic that uses them.

The split makes the line logic testable without spawning processes. A test should feed read_lines a scripted reader and pin down several things: lines split across reads rejoin correctly, a trailing fragment comes out newline-terminated, a negative return ends the stream, and two readers finishing lets take return false. Another test should fill the queue past its limit and check that the reader blocks until the consumer takes output, and that abandoning unblocks it. An end-to-end child test confirms the POSIX path still interleaves stdout and stderr as before.